Looking up a parameter by name in TParameterLibrary currently means walking the whole list. This is probably noticeable when large colour lists are loaded. Name lookups should become cheap and still give exactly the same answers. IndexOf and Find must stay case-sensitive, return the first entry when a name is duplicated, and stay correct after Add, Remove and Clear. When a range is defined from XML, its colour must still come from the range's own icon. The library's stored icon for that name must not be used or changed.

Today IndexOf and Find in TParameterLibrary appear to scan Items linearly and compare ParameterName. TDeviceParametersValues::Define consults the library for every parameter it reads, so loading a big list costs roughly quadratic time. I want to keep a name-to-index map next to the item vector and answer lookups from it. Rebuilding the map on every query would defeat the purpose, and an ordered container keyed by name would lose the insertion-order semantics that IndexOf exposes.

The hard part is keeping the map consistent. The library allows duplicate names, and IndexOf must return the earliest one, so Add should insert into the map only when the name is new. Remove(i) shifts every later index down by one. It can also expose a later duplicate that now has to become the mapped entry, which is why "Red" must resolve to 1 after removing index 0. The simplest correct approach is to rebuild the map after a removal. Removals are probably rare compared with lookups. Clear must empty the map too, or stale indices would point past the end. Lookups stay case-sensitive, so "red" gives -1.

While touching Define, I need to make sure the colour for a range is still derived from the image attribute on that range. It must not fall back to the library's stored icon once the name is found, and the library entry must not be overwritten. One test should pin down IndexOf and Find across duplicates, removal, clear and re-add. A second should define a range whose icon differs from the library's and check the resulting ColorI, the unchanged library Count, and that the library keeps its own Image.